When the start-up wipe of Analytics data fails, for example because another program holds the measurement database and it cannot be removed, the engine only logs "Failed to wipe out Analytics data" and carries on initializing. It then opens the very database and leftovers the wipe was supposed to remove, so data the user asked to have wiped can still be sent or copied back. A start whose wipe cannot finish should measure nothing. The retry count should stay raised so the next start wipes again first, and that later successful start should come up clean.

In MSRStartUpAndWipe::initializeComponentsOnWorkerQueue, a successful wipe sets the reset retry count back to 0. A failed wipe only logs message 23208 and falls through to engine_.identity_->updateIdentifiers() and the rest of initialization. The database the wipe could not delete, along with any salvage mark or copies, then gets opened as if nothing had happened. That is exactly the data the wipe was meant to take away, so it could be uploaded or restored.

The simplest correct behaviour is to return false right after the failure log. The retry count was already raised before the attempt and is reset only on success, so leaving it alone means the next start sees it still raised and tries the wipe again before anything else. I considered deleting what I can and continuing, or opening a fresh database next to the old one. Both still leave the stale files where a later step could pick them up. Refusing to measure on this start is the narrower promise and easier to reason about. I should check that callers treat a false return as "components not initialized" and do not retry within the same start. The README row that described the old outcome also needs rewording to match.

To test this I need the database removal to fail on demand. In the measurement test file I can interpose unlink and remove with versions that fail with EBUSY when the path ends in "/" plus MSRMeasurement::kDatabaseName, and that otherwise call the real function found via dlsym(RTLD_NEXT, ...). The suffix lives in a function-local static string so it can be turned on for exactly one restart. The comparison has to handle a null path and paths shorter than the suffix.

The test stores a level, sets the retry count to 3, and restarts with the database held. It then expects didInitializeComponents() to be false, the retry count to be 4, and the database file to still exist. After that it restarts without the hold and expects initialization to succeed, the count to be back at 0, and the stored level to be gone.